When a user creates a new layout, removes some sections from it (for example the bridge sections in the numerology report) and saves it, reloading the layout puts those sections back. The sections a user removes from a freshly created layout should stay removed after saving and loading, just as they do for older layouts.

Today initialDefSetting fills in the default sections and marks the layout with only the UPDATE1 flag, even though the defaults already contain the sections of both migration steps. When a saved layout is loaded, the second migration step sees that UPDATE2 is missing and inserts its sections again. This brings back the bridges the user deleted. I could make the migration check whether the sections already exist, but that cannot tell a removed section from one that was never added. The simplest honest fix is to mark the default layout with UPDATE2 as well, because it really holds those sections already.

Several things follow from that. The header comment on initialDefSetting should name both flags. The default-layout tests should expect both flags, and where a layout already had flags of its own the count goes up to three. The folder round-trip test should no longer add UPDATE2 by hand. Instead it should delete the numerology items of types 31 through 34 from the default layout and check that the reloaded copy still lacks them. The manager harness should stop running migrateReportSetting on its expected copy and compare the saved layout with the loaded one directly.